The settings dialog grows larger than its template needs because the preferred width of the OK and Cancel buttons, which styles often pad, drives the dialog-unit scaling for the whole layout. The dialog should only grow when the button labels actually need more room.

In PlaceControls, every control passes its needed width to du.FitWidth against its template slot, and the largest demand sets the scale for the whole dialog. For m_pOk and m_pCancel I pass sizeHint().width(). A push button's preferred width can include style padding or a style minimum width, not just what the label needs. So a narrow kOk.w or kCancel.w slot can inflate every other control. Switching both calls to minimumSizeHint().width() asks only for what the button needs at minimum. That matches how the about dialog already fits its OK height with minimumSizeHint.

The about dialog goes further. It stops fitting the OK width at all, and after placement it widens the button to its minimum size hint while keeping the right edge. I still need to check whether the settings buttons need the same kind of correction when a style's minimum exceeds the slot, so labels are not clipped. A test should pin down that the settings dialog size does not change with a style that widens buttons, and that both labels still show in full.